The device settings page has no way to change how large the app's text is, and some operators need larger text to read the screens. I want a text-size choice on the settings page with standard, large and largest. The page should open on the size already stored, with standard when none is stored. The chosen size should be kept only when the server accepts the settings save, so a refused save leaves the old size in place. After a save that changes the size, the screen should be redrawn at the new size.

Today the settings page saves assignment settings, such as the device name and password, through updateAssignment. It does not hold a text size. Preferences already store text values by key, so the size can live there under "text_size" as a name. An empty value means standard. I'll use a small text-size module with a loader that reads preferences and a lookup that maps a name to a TextSize. That gives the page, the root and the tests one shared idea of what the stored value means.

The size should not be written to preferences the moment a radio button is clicked. If it were, a refused save would still change the look, and the stored size would disagree with what the server holds. So I write it only after updateAssignment succeeds, in the same place that reports SettingsResult::saved. A refused save, such as DEVICE_PASSWORD_INVALID, keeps the user on the setup page with the old size still stored, and a later accepted save then writes the new one. The root also needs a callback it can hand the size to. The test fixture passes it as an extra entry in the braced list it builds the root with and records each applied size. Before the first screen the root applies the stored size. After a saved-settings result it compares the new size with the old one and rebuilds the screen only when the size changed.

The tests need to pin down several things. The page opens with the button for the stored size checked, using standard when nothing is stored. The chosen size is written exactly as its name after a save is taken. After one refused save, loadTextSize still returns the earlier size. On the root side, the first applied size is standard, and the screen widget is replaced only when the saved size differs.